The folder benchmark compares mirelund-cli on 200 small Word documents with --jobs 1 against --jobs 2. It also compares a 20,000-line text in one pipeline against the same text split over two workers. It prints only wall-clock times and a speed-up ratio. When two workers gain little, there is no way to tell why. The engine may already keep every core busy with one worker, or the job split may not work. Each row should also report how busy the machine's cores were during each run, so a small or missing speed-up can be read correctly.

Today `timed` starts mirelund-cli through QProcess, waits for it, and returns the elapsed seconds from a QElapsedTimer, or -1 on failure. `row` prints the label, the two times and one/two as the speed-up. That is all the benchmark says. If --jobs 2 is barely faster than --jobs 1, the output cannot separate "the pipeline already saturates the cores" from "the parallel path is broken". Apertium is a chain of processes, so one job can plausibly use several cores by itself. Knowing the core occupancy is the missing piece.

Per-process CPU accounting is the obvious alternative, since QProcess could be paired with getrusage on children. But the work happens in grandchildren (the Apertium pipeline stages), and rusage only covers children that were waited for, so it is easy to miss time. What I actually want is "how much of the machine was busy", and that matches system-wide figures better anyway. So I read the aggregate "cpu" line of /proc/stat before and after the run. I count user, nice, system, irq, softirq and steal as busy, and idle plus iowait as idle. The share is the busy delta divided by busy-plus-idle delta. That mixes in other activity on the machine, which is acceptable for a benchmark run on a quiet box, and it is worth a note in the header comment explaining what the figure means.

There are some edge cases. /proc/stat does not exist off Linux, and the line may be malformed, so the reader returns zeros when the file cannot be opened, has fewer than 9 fields, or the first field is not "cpu". With zeros on both sides the total delta is 0, so I guard `all > 0` and report -1 as "unknown". The printed percentage would then read -100%. That is crude but visibly wrong rather than misleading, and it could be revisited. The file reader uses `simplified()` before splitting on a space, because the "cpu" line has double spaces after the label. The failure path returns before measuring, so the share keeps its previous value. That only matters if someone reads it after a failed run.

To keep `timed`'s signature and its callers' lambdas untouched, I store the last run's share in a namespace-level variable, `lastBusyShare`. It is a little global, but the program is a single-threaded benchmark. Each caller copies the value right after the --jobs 1 run, before the --jobs 2 run overwrites it. That ordering matters, and it is why folderOneBusy and splitOneBusy are captured between the two calls.

`row` grows two parameters for the two shares and prints them as percentages after the ratio. Both call sites must pass them. The header comment at the top of the file should also explain why the figure is printed, so a reader knows that high occupancy with one worker means two have nothing to gain. The ticks are sampled just before the clock starts and just after the elapsed time is read. That keeps the sampling cost out of the timing and keeps the window close to the run.

This is a benchmark, so no automated test. To check it by hand, I run it on Linux and confirm that the shares fall between 0 and 100%. A single-job pipeline on a many-core machine should show lower occupancy than two jobs. On a system without /proc/stat, the program should still run and print the unknown marker rather than crash.